Today `--history` prints one row for every stored lookup. With many lookups per number that output is long, and it does not answer the question people actually ask: how did a number do each day? Users want `--history --daily` to print one row per number and per day. A day is China's day, when dayvisit resets. Each row gives the views gained over the day before, the best dayvisit, the day's last values, and the counts of lookups and failures. The usual number filters and `--format` choices should still apply. `--daily` without `--history` should be refused with a clear message.

The command-line test table checks every parsed field of the command line against a `Want` built for each case. It knows about `noHistory`, `showHistory` and `print`, but nothing about the new daily switch. The command line is gaining a `daily` field, and the option list and help text now describe `--history --daily`. So the test's `Want` needs a `Daily()` setter, a `daily` member that defaults to false, and a comparison against `line.daily` alongside the other flags. Without that comparison, every existing case would pass whether or not the parser sets the flag.

I want the cases to pin down how `--daily` combines with other options. With `--history` it sets the flag and leaves the action as History. The switch's position must not matter: in `--daily 54321 --history 12345 --format tsv`, the numbers are collected in the order given and the format is TSV. The format check must still run when `--daily` is present, so an unknown format like `xls` still gets the "json, csv or tsv" mistake.

Then the refusals. `--daily` alone, with a plain number, with `--query`, with `--watched`, or with `--show-history` should each give the mistake "--daily goes with --history". `--history --daily --query` should keep the existing "looks nothing up" message, because that conflict comes from `--history` itself. The parser probably needs to check it before the daily rule, so the more specific message wins, and that ordering is worth a look when I touch the parser. Finally, `--help` should contain the text "--history --daily", so the longer explanation in the help paragraph stays discoverable.

The row layout, China's day boundary and the viewsGained rule belong to the code that produces the output, not to parsing. This table only fixes the command-line contract. The output itself needs its own tests where the history rows are written.